Running out of memory is handled inconsistently across the program. main installs its own new-handler with a reserve buffer, and several modules carry private out-of-memory helpers and catch blocks. Every failed allocation should end the program the same way, with the out-of-memory message, from one shared place.

Right now main allocates a 64 KiB reserve and installs a local out_of_memory new-handler. That handler frees the reserve, clears the handler and calls err_report with ERR_OUT_OF_MEMORY and ERR_MODE_EXIT. Meanwhile the MC/DC pair code and the statement code each define their own out-of-memory function that reports and then calls err_exit(1). They also wrap work in try/catch for std::bad_alloc. The JSON replace path inlines the same two calls. The config code catches bad_alloc too, though there it turns it into a status value rather than exiting. Once the new-handler ends the program, those catch blocks should never run, and there are several copies of the same idea.

I'll move the handler setup into the shared util module. main will just call util_handle_out_of_memory, and the explicit failures will call util_out_of_memory: the pair count reaching NO_PAIR, a null result from util_replace_all, and the length_error in stmt_make_node. I keep the length_error catch because a new-handler never sees that case, and I drop the bad_alloc catches. Whether the util version keeps the memory reserve so the message can still be formed needs a look. A test should force an allocation failure and check that the program prints the out-of-memory message and exits.